The connection state's device poll always runs on real time, and the first listing only comes after one full poll interval. Its packet or handshake protocol also ignores any clock. Tests on the simulated bus therefore sit through real seconds waiting for boards to appear, and have to swap the protocol by hand to get bus time. The connection state and the main window should take a clock for the poll, the protocol waits and the firmware update on connect, with real time as the default. Devices should also be listed as soon as polling starts.

Today startPolling connects a repeating m_pollTimer straight to onTimeout and starts it with s_pollIntervalMs. So nothing is listed until the first interval has passed on the wall clock. The protocols built in the constructor get no clock at all, which is why the update-on-connect rig replaces the packet protocol with one that has its own clock. I want the constructor to take a poll interval and an optional clock, made real by USBProtocolClock::orRealTime, and to hand that clock to both protocol kinds. A plain QTimer interval can't follow a simulated clock, so I'll keep the QTimer only as a wake-up. I'll make it single-shot and store the due time on the clock. When it fires, I check how much time is left on the clock. If some is left, I rearm for the remainder. Otherwise I run onTimeout and schedule the next poll. Making the timer PreciseTimer means that on real time it never fires early and finds the poll already due. getTimerInterval clamps the wait into an int.

startPolling should call onTimeout at once, then schedule. TalvexMainWindow takes the clock too and passes it on to the connection state and to PackageFirmwareUpdater. Test fixtures give StudioBus's m_pClock to the state, and the rig's manual protocol swap goes away. Tests should wait on the bus clock, using waitOnBusClock rather than a real timeout. They should check that boards show up at start and again after each interval of bus time.